Saving a few records at the end of a ledger file is slower than it needs to be. Before the in-place write, the rollback journal reads the record count and the old tail back from the file, although the caller has just read and checked those same bytes. The journal should record exactly the same content without that second read.

Today `RollbackJournal::Begin` takes the open file. It asks for the file's length, clips each `Range` to that length, and reads every range with `ReadAt`, failing with `fs::kEndOfFile` on a short read. In `ReplaceTailRecords`, `IsAsRead` has already checked that the length equals `data + count * record_size`. It has also read the header prefix and compared the old tail byte for byte. So the journal's reads repeat work that was just done.

I'll change `Begin` to take the length and the old bytes themselves, with each `Range` holding a `string_view`. `IsAsRead` will hand back its prefix so the eight count bytes at `recdb::kCountOffset` come from it. The clipping goes away, so `Begin` now requires that its caller has verified the length and the bytes. `prefix` has to outlive the call. Any other callers of `Begin` still need a look. A test should check that the journal bytes match what the old reading path produced, and that recovery restores the old count and tail.